When a file is decoded to GBK with automatic detection, anything that is not valid UTF-8 is passed through unchanged as if it were GBK. A mostly-UTF-8 file with a few corrupt bytes therefore comes out as mojibake, and a GBK file with stray bad bytes keeps them. A UTF-8 BOM is also left on input read as GBK. Auto-detection should choose whichever encoding fits the bytes better, drop only the bytes that fit neither, and tell the caller which encoding it chose and how many bytes it dropped.

Right now `DecodeToGbk` strips a UTF-8 BOM and decides on UTF-8 only if the caller forced `kUtf8` or, under `kAuto`, `IsValidUtf8` accepts the whole stripped buffer. Everything else returns `GbkText(bytes)`: the original buffer, BOM included, with an unconvertible count of zero. So a single bad byte in an otherwise UTF-8 file flips the whole file to GBK, and nothing checks that the bytes really form GBK. The caller also cannot find out which path was taken.

I want auto mode to try UTF-8 first, then strict GBK, and only when both fail to measure how bad each reading is. For UTF-8 that is simple: walk with `Utf8SequenceLength`, count each position where it returns 0 as one invalid byte and advance by one, and optionally collect the valid sequences. For GBK I want to lean on iconv, not a handwritten table, so that what counts as valid matches what the later GBK-to-UTF-8 conversion accepts. Calling iconv per character across the whole file would be slow, so I split the input into ASCII stretches, which are copied as they are, and high-byte runs. I grow each run two bytes at a time from every high lead byte, so a trail byte below 0x80 stays with its lead. I try the whole run with `ConvertWhole` first and only fall back to going character by character when the run fails.

The fallback has sharp edges. `CharWidthAt` says whether a position starts a two-byte pair, but a pair that fails may still contain a lead that converts alone. 0x80, the euro sign in code page 936, is the case I know of. So I try the pair first, then the single byte, and count the byte invalid only if both fail, stepping by one so that the next byte gets its own chance. A lone high byte at the very end only advances `end` by one, so it cannot go past the buffer, yet I still clamp it to the size. If a run splits in the middle of a pair, the per-character pass handles it.

To choose when neither reading is valid, I compare the invalid counts and take the smaller one, with UTF-8 winning ties, since a clean-but-damaged UTF-8 file is the common case. I run the chosen scanner a second time with an output string to build the filtered bytes. For UTF-8 those bytes go through the same `Utf8ToGbk` or `Utf8ToGbkSkippingLines` path as before; for GBK they are returned directly. The forced `kGbk` path and the auto-GBK path now both use the stripped buffer, which changes behaviour for BOM-prefixed input read as GBK. I think that is right.

`GbkConversion` needs two more fields, a dropped-byte count and the encoding it was read as, and every aggregate initialisation of it elsewhere has to be updated. `Utf8ToGbk` and `Utf8ToGbkSkippingLines` probably build it with two members and will rely on the new fields defaulting, so I need to check that the header gives them sensible defaults. Callers that report conversion problems probably want to show the dropped count as well; that still needs a look.

Tests should cover these cases: valid UTF-8 is read as UTF-8 with nothing dropped; valid GBK is read as GBK with nothing dropped, BOM stripped; UTF-8 with one stray byte is read as UTF-8 and drops exactly that byte; GBK with an undecodable pair is read as GBK and drops only the bad bytes; an equal count picks UTF-8; a lone 0x80 survives as GBK; a trailing lone lead byte is dropped without reading past the end; and the forced modes ignore the detection.